When the address book holds people with very long names, tens of thousands of characters, fetching everyone sorted gets slow. The sort compares and builds keys from whole names, and every person read out copies the whole entry. The invite list then shows only the start of each name anyway. Sorting a store of very long names should cost about the same as sorting one of ordinary names. Callers should also be able to read a person's names and phones without copying them, while each person still reads back whole.

Right now a Person holds its own PersonData by value, so the store copies every entry when it hands people out. The sort key in sortKey joins the whole first and last names with a 0x1f separator. With names tens of thousands of bytes long, that means building huge keys and comparing them byte by byte. copyValue and phoneAt return fresh std::string copies. The invite list calls them for every person and then shows only the start of the name.

My plan is to make a Person share the store's entry through a shared_ptr to const PersonData. That works because the store's people are never changed in place, only replaced. I keep the by-value constructor for existing callers. The store keeps shared_ptrs as well, so copyArrayOfAllPeople only bumps reference counts. I'll add valueView and phoneViewAt returning string_views that stay valid while the person lives. For sorting, each name in the key is capped at kSortedLength bytes, cut back so a UTF-8 continuation byte is never split. That needs a stable sort so people who agree up to the cap keep store order. I still have to confirm copyArrayOfAllPeople uses one. Limiting the key length is cheaper than a custom comparator over full names, and it states the bound openly in the header.

There are edge cases to cover. A name exactly kSortedLength bytes long stays whole. A two-byte letter straddling the cap drops both of its bytes. valueView for Phone and phoneViewAt outside the range give none. The test should pin down the order of very long names, store order for names that tie past the cap, and the multibyte cut. It should also check that copyValue still returns full lengths and that the views equal the copies. The invite list can then switch to the views and cut names to what a row shows.